On a small screen, or at a large display scale, a form whose design is bigger than the available area gets a window clipped to the screen. Forms that lay themselves out cope with that, but the others keep their design positions, so controls near the right and bottom edges end up outside the window and cannot be reached. One-line labels and text boxes whose design height is less than their font needs, such as address lines, show their letters cut off at the top or bottom. Every window should fit whole on the screen, and every line of text should be fully readable.

Today applySize takes the design size, bounds it to the available area less the frame margins, and resizes or fixes the window to that. Each binding's syncCommon then places its widget at px of the control's Left, Top, Width and Height, whatever the window actually got. For a form with ownLayout that is fine, because the form lays itself out again from windowResized. For a form without one, a clipped window simply hides whatever lies beyond its edges. Separately, a label's word wrap and its height both follow the design height in pixels. At 1.25x or 2x the font can be taller than that height, so a single line loses its top or bottom, and a control created later can lie over it.

For forms without their own layout, I'll shrink the window by one factor k, the smaller of the two ratios of room to asked size, so it keeps the design's proportions. Then I'll draw the controls at the same scale. I keep the asked size in asked_ and derive scale_ in refit from the window's actual size against it, capped at 1. That way refit works the same whether it is called from applySize or from windowResized, including after a window manager changes the size. When the scale changes, every binding re-syncs and the lines are placed again. I could scale only the window and leave the controls alone, but that is the bug I am fixing. Scaling each control's width and height on its own is no good either, because rounding would open gaps between controls that touch in the design. So scaledPlace scales the edges and takes the size as the difference between them.

Text lines get a floor on their height in placeOf: lineHeightNeeded for one-line labels, and for text boxes the style's frame plus the line edit's margins. The extra height is split about the line's middle so it stays level with its neighbours, and the top is pulled back to 0 rather than going above the parent, unless the design itself puts it at a negative top. A panel grows only for children the design put inside it. A child that already ran past the panel's edge stays cut, as the design meant. placeAgain walks up through the parents so nested panels follow. keepLettersInSight puts below the line's top-level holder any later sibling that crosses the line without covering its full height. A sibling that covers the full height, such as a picture at the start of a row, is there on purpose and stays above.

Other code has to follow. Word wrap must be decided from the design height, through isOneLineLabel, or a scaled-down label would stop wrapping. syncCommon has to set the font before the geometry, because the line height depends on the font. It then places through the host and asks the parent panel to be placed again. Mouse coordinates sent to the model from the form and its controls must be divided by scale_ so the model still gets design twips. The header needs placeOf, placeAgain, keepLettersInSight and scale() public for the bindings, with refit, scaledPlace and placeLines private. After createControls, placeLines has to run once, because later controls are raised above earlier ones.

The edge cases are these. The window can be as small as 1x1 after bounding, and an empty room skips the proportional shrink. fixedSize windows use setFixedSize with the fitted size. scale_ is never above 1, so a window that is larger than asked does not blow its controls up.

A test should check that the main window's fixed size equals the design size where there is room, and otherwise the design scaled to the room in proportion, within a pixel for rounding. It should check that every window, and every control placed within its asked size, lies inside the screen's available area. It should also check that address line edits show whole letters. All of this should run on screens of 1366 x 768 and 1600 x 1000 at scales 1, 1.25 and 2.